When a reviewer searches for a time in a recording, playback starts at the beginning of the index block containing that time. Asking for kStart + 100 therefore shows footage from kStart + 51, nearly a minute earlier, and the reviewer has to scrub forward to reach the moment they asked for. Search, and dragging the play-bar knob, should show the picture at the chosen time itself. The play bar is also gaining a strip above the track, and the review tests must keep checking the track correctly underneath it.

Today a time search hands the player the start of the search block, so the review test expects ResumedAtTime() to be kStart + 51 for a picked kStart + 100. That is exactly the complaint. The player now resolves to the entry recorded at the picked time, so the search assertion becomes kStart + 100. The live form tests agree: the search case expects kStart + 100, and the knob-drag case expects about kStart + 77 within a second. That case gets a tolerance because one pixel spans several entries. For the search I keep an exact match, since the sample's entry 1000 falls on that second. The new EntryTimeMs test, which takes a single entry's time from the table clock, supports an exact value.

The play bar changes too. An overview strip of height TLiveForm::kOverviewRows now sits on top, showing activity. The tick test samples pixel row 4 and would now land in that strip instead of the track. I offset both the tick-colour check and the gap-shading comparison by kOverviewRows. I name that offset once as trackRow so the two gap samples read the same. I keep the horizontal expectations, since PlayBarXOfEntry still maps the unzoomed view to n * width / total.

These tests should pin down three things: tick colours sit in the track below the strip, the gap is still shaded differently from its neighbourhood, and a search resumes at the picture of the time itself rather than its block start.